The compound operations check_and_pause, check_and_cancel and unpause are only checked against the in-memory store, in its one-step form and in the provided multi-step form. Those cases, and the forwarding store they rely on, live inside the in-memory test file and depend on its fixture, so another store cannot reuse them. Every store should be held to the same answers. The in-memory store should keep passing the same cases in both forms, and any other store should be able to run them without copying them. The in-memory race test stays as it is.

Today this file defines ForwardingStore, a Backend that forwards every required operation to an inner store and counts load_snapshot calls. It also defines CompoundTest, a value-parameterized fixture on a bool. Its subject() returns either the forwarding store, which uses the provided compound forms, or store_ directly, which uses the one-step form. There are five cases: checks with no pending request answer false without loading, pause applies once and keeps the position, a request on an instance that is not in progress stays pending, a cancel stored while paused applies after unpause, and the refusals unpause gives. They are instantiated with the names "Provided" and "OneStep".

The problem is that all of this is tied to StoreTest. subject(), store_request() and pending() reach for store_, and the cases call the file's free run helper. Another store, such as the Postgres store with its own StoreTest, fixtures and run, has no way to run these cases short of copying them. The behaviour belongs to the Backend interface, not to the in-memory store, so the cases should live somewhere any store's tests can pick them up.

I could keep a value-parameterized suite and pass a factory as the parameter. But each store already has its own fixture with its own SetUp, clock, database and way of driving an awaitable, and a factory parameter would force that setup into something else. A typed, parameterized suite fits better. I write the cases once against a small fixture interface, and each store instantiates them with its own fixture types. The interface is static kProvided, static kName, a backend() that returns the store after SetUp, and a member template run that drives one operation to completion. The ForwardingStore moves into that shared header unchanged, and the contract wraps backend() in it when kProvided is true.

In this file that leaves a class template, InMemoryFixture<Provided>, derived from StoreTest. backend() returns store_, and run forwards to korvel_test::run. A member run is needed because typed test bodies reach the fixture through this, and a store's own run helper may not be a free function. Instantiating with InMemoryFixture<true> and InMemoryFixture<false> through INSTANTIATE_TYPED_TEST_SUITE_P, with a FixtureNames generator that presumably uses kName, keeps the Provided/OneStep split under an "InMemory" prefix. The file's header comment needs rewording, and it has to include the contract header. The atomic, latch and thread includes stay because the race test still needs them.

A few details have to carry over exactly. The store_request and pending helpers have to work through backend() rather than store_. The "without loading" assertion reads the forwarding store's loads counter, so it has to mean the same thing when the one-step form is under test and nothing is forwarded. The unpause refusal texts, including the "Cannot pause workflow in state: Workflow is not paused (current state: ...)" wording and "Snapshot not found: ghost", should keep the same exact strings so every store is held to them. The race test, where a pause and a cancel are applied from two threads and exactly one wins, stays here because it depends on the in-memory store's single lock.

As for tests, the contract cases themselves are the check. Both in-memory instantiations should pass every case with the same assertions as before, and the test names should still show which form ran. A second store instantiating the suite with its own fixtures then shows the interface is enough. Helper names such as save, load, at_task and in_state probably need to be available to the contract from the shared test values header, and that still needs a look.